The window-closing logic in MainWindow::Form_Unload is tangled into the main window's shutdown. It closes the stack of modal dialogs (hiding any that refuse) and then any other visible top-level window. Move it out of the main window into the shared dialog helpers. That keeps MainWindow smaller and puts the rule next to the rest of the dialog code, with no change in behaviour at shutdown.

Right now Form_Unload abandons the sequencer and then loops on QApplication::activeModalWidget(). It closes each modal, and hides one that refuses, until it reaches the main window itself. Then it walks topLevelWidgets() and closes anything else that is visible. Finally it writes settings. Nothing in that logic needs MainWindow except the window to keep. So I'll make it a free function in the dialogs helper file that takes a const QWidget *keep. Form_Unload will call it with this, and the same code stays in the same order. The header needs a forward declaration of QWidget and a comment explaining the last-opened-first rule. The source needs QApplication.

The while loop stops as soon as it reaches keep. It also ends when no modal is left, because even a modal that refuses to close is hidden, so it stops being active. A test should open two stacked modals plus a modeless window. It should make one modal refuse its close event and check that after the call every window except keep is hidden, while keep is still visible.